The bulk directory packs no card pictures for the bike selection's ring, so the ring has nothing to show for each bike. The generated data needs a bank of 26 cards of 32 x 64 texels, one per bike: the 13 models first, then their alternative versions. The cards must be clamped at their dark edges so they do not wrap.

Right now this header exposes the menu picture banks through MenuPictureBanks and BuildMenuPictureBank. Its builder hardcodes kWidth by kHeight texels, a fixed bar-and-edge pattern and a wrapping texture mode. A ring card has a different size, different content and needs clamping, so it can't reuse that path as it stands. I'll split the bank layout into a general builder that takes count, width, height, a clamp flag and a per-texel function. BuildMenuPictureBank keeps its pattern as one caller, and BuildBikeCardBank becomes another. That beats copying the record, display-list and image layout.

In this header I declare the card bank's directory entry, kBikeCardBankEntry at 110, and its builder. The bulk directory file then packs it with LZSS next to the menu picture banks. Entry 110 must not collide with any other packed entry, which still needs a check. A test should pin down a few things: there are 26 records, each header says 32 x 64, and the texture command uses clamp mode on both axes. The existing menu banks should come out byte-identical to before.